Loading a large decoded pickle into Python objects is much slower than it should be. A table made of tens of thousands of lists triggers dozens of cyclic garbage collections while the value is being built, and each one walks every container built so far. Loading should not pay for collections that cannot free anything, and collection behaviour after the load should stay as it is today.

Today `load` decompresses and decodes the item, then has `Builder` turn `doc->root()` into Python objects with the cycle collector left running. Every new container counts as an allocation, so once a threshold is crossed a collection runs partway through the build and traverses all the containers made so far. That makes the cost grow roughly quadratically with the number of lists. None of those collections can free anything the build makes. The decoder already refuses a container that holds itself, so the value is a tree. Every object in it is new, and the build runs no Python code from the item that could create cycles elsewhere.

I want to pause the collector only around the `Builder` construction and `make` call, using a small RAII guard. `PyGC_Disable` returns the previous state, so the guard re-enables the collector only if it was on, and it does so on any exit path, including exceptions. A caller that disabled gc stays that way. Allocation counts keep accumulating, so the next allocation after the build collects as before. Disabling through the gc module from Python would be clumsier and would break on exceptions. A test should check that `gc.isenabled()` is unchanged after a successful load, a refused value and an already-disabled collector.